The non-notified-debt window and the reported-debt detail window reach straight into the request form's internals. They read its Tag strings "N" and "E", its RUC combo, its tab control, its grid columns by numeric position, its total text boxes and its debt counter. Because of this coupling, any reorganisation of the request form breaks both windows. It also makes their expectations hard to read and hard to test.

I want these windows to depend only on a narrow, named view of the open request. That view should cover the operation mode, the RUC, the date, the tab, row values by column name, and the total and grid refresh. The behaviour seen by users stays the same.

Today FrmNoNotificada::Solicitud() hands back the Frm942 default instance. Several pieces use it directly. GrabaDatos decides "new" by comparing Tag() to "N" and skips the refresh when Tag() is "E". GrabaFila bumps nDeudasTemporales itself. RefrescaSolicitud recalculates the total through txtmtototal, but only when that box exists and does not read "0", and then calls CargaTabIndex. Form_Load reads grid cells by column indexes such as 6 and 18. frmCondeuDet does the same kind of thing through forms::Instance<Frm942>(). Every caller repeats the form's conventions: tag letters, the "0" guard, and column positions.

I will put a small value type, SolicitudAbierta, in front of the request form. Solicitud() will return it by value instead of a Frm942 reference. The tag letters become an Operacion enum with Nueva, Edicion and Ninguna. Everything else becomes named calls: Ruc, Pestana, Valor by column name, ActualizaTotal, RecargaGrilla, RefrescaGrilla, CuentaDeudaAgregada, Posicion and Cuenta.

I prefer a door object over simply exporting more Frm942 members. Exporting members would still leave each window knowing the tag strings and the "0"-total rule. With the door, both windows share one reading of those rules. Once the door exists, the include of Frm942.h can go from this file.

There are edge cases. Tags other than "N" and "E", such as "" and "D", must map to Ninguna. The existing-and-nonzero guard around the total recalculation must now live inside ActualizaTotal. I also need to keep the order in RefrescaSolicitud: it totals before reloading, while frmCondeuDet reloads first. I should check that ActualizaTotal preserves the existence check that used to come before it.

A test should pin down several things. Each tag maps to the right mode. The door answers with the RUC, the date, the tab title and help ID, and row values by column name both as stored and as displayed. Posicion, Cuenta and row navigation must work, and CuentaDeudaAgregada must increase nDeudasTemporales by one.